The model command tests each script the table editor their own way. The material tests have a private helper that only picks a list item and presses APPLY or EXIT. The reactions thermal test queues its own modal and fills grid cells by hand. I want one way, shared by every command test, to press MAKE TABLE and have the person fill rows, pick an item and apply or exit. That removes duplicated setup and lets any dialog's table button be exercised with real row data.

Today the material fixture's makeTable queues a "Table" modal that either chooses list item `item` and clicks kApply, or clicks kExit when item is -1. It then clicks M::kMakeTable. The reactions test writes its own modal that casts the editor to CTableEditDlg, edits cell (1,1) to "20", chooses item 4 and applies. Both belong in the ModelCommandTest base, next to the other shared helpers. The base helper needs to take the dialog and the button id, because the button differs per dialog (M::kMakeTable, R::kMakeTable), plus optional (argument, value) rows. The material fixture then becomes a one-line forwarder, and the reactions test becomes a single call with {{"0", "20"}}.

To fill several rows I assume the editor starts with one data row at grid row 1. For each extra row I click cell (1,0) and press kInsert, then write row r into cells (r+1, 0) and (r+1, 1). That assumption needs checking against CTableEditDlg's insert behaviour. The edge cases are an empty rows list, which leaves the grid untouched, and item -1, which must exit before touching anything. The lambda captures by value, and the modal runs when d.userClick(button) opens the editor, before the helper returns. The existing expectations ("tabl4" and the material table results) should keep passing unchanged.